The creature screen's Items page shows the Primary Hand and Off Hand as plain edits on PriHand_item and OffHand_item. Those fields hold item instance record numbers, so users see meaningless IDs. The page should show the names of the items held, read-only, the same way the turn window's Action Status already does.

TformCreatures::makeItemsPage passes PriHand_item and OffHand_item to addFieldEdits along with Gold, Weight and Value. Each field therefore gets a caption and a plain edit that shows the raw ID. TformAction already solves this locally. Its handItem helper builds a read-only TDBLookupComboBox with dsItemInst as the list source, ID as the key field and Name as the list field. I move that helper into SheetControls as handItemChoice and export it, so both screens share one definition. TformAction then calls it and drops its own copy. This is better than copying the helper into the creature screen. dmAccessDb may be null, so the list source falls back to nullptr, as it did before.

On the Items page I keep the two hand fields out of addFieldEdits. I add them by hand on row 1, after Value. Each gets a buddy label and the object name "db<field>", matching the naming addFieldEdits uses. The test opens TformCreatures, finds dbPriHand_item and dbOffHand_item as QComboBoxes, and checks that currentText equals the item's name.